When the benchmark is run without arguments, its xcb measurement starts Xvfb on a fixed display, :94. It then sleeps for a second and hopes the server is ready. If another X server already holds that display, the measure can run against that other server and give numbers that mean nothing. If Xvfb starts slowly, the first run may find no socket. The measurement should always run on an X server of its own, on a display that is free. It should start as soon as that server accepts connections, neither earlier nor later.

Today MeasureEverywhere hardcodes the display as ":94" and passes it to Xvfb with a 1280x800x24 screen and TCP listening off. It checks only that the process started, then calls QTest::qSleep(1000) and runs both measurements on that display. There are two problems. If :94 is taken, Xvfb fails and exits, but waitForStarted has already returned true because the process was launched. The children then connect to whatever server owns :94. The fixed sleep is also only a guess about when the socket exists.

Xvfb can solve both problems itself with -displayfd. It picks a free display number and writes that number to the given descriptor once it accepts connections. I will put this in a helper, StartOwnServer, that takes the QProcess and the Xvfb path and returns the display name, or an empty string on failure. It creates a pipe and uses setChildProcessModifier to dup2 the write end onto fd 3 in the child. It passes "-displayfd 3", closes the write end in the parent, and blocks on read of the read end. Scanning displays for a free one from the outside would race with other servers, so I prefer to let the server choose.

There are edge cases to handle. If the child dies before writing, all write ends are closed, so read returns 0 and the display stays empty. MeasureEverywhere then prints "Xvfb did not start", as it does today on a failed launch. I must close the parent's write end before reading, or read would block forever. The number may end with a newline, so I trim it and prefix ":". The buffer of 16 bytes with one left for the terminator is plenty for a display number. The read end is closed on every path. pipe, dup2 and read need unistd.h, which makes the code POSIX-only. That is acceptable because Xvfb exists only there. The header comment should mention the freely picked display.

To check the change, I would run the benchmark while another server holds a low display. The xcb lines should still appear and should come from our own Xvfb. When Xvfb is killed early, the "did not start" line should appear rather than a hang.